Filling a host buffer from an encoding that holds only its own bytes, with no lent runs, still goes through the general out-of-line path, which allocates and copies. That is the common case, so it should be cheap and fill the buffer the same way the host entry layer does.

Today `Encoding::fill` always calls `vorpa_buffer_alloc` for `bytes_.size() + run_bytes_`. When `runs_` is empty, it memcpys `bytes_` (skipping the copy when `bytes_` is empty) and clears it. So even an encoding with no lent runs pays for a non-inline call plus an allocate-and-copy written out by hand. I want to split the two cases. The no-runs case becomes an inline branch in the header that hands `bytes_` to the host entry layer's `fill_buffer` and then clears `bytes_`. The existing loop moves into a private `gather` that is used only when runs exist, with the no-runs check taken out of it.

I am routing through `fill_buffer` instead of keeping an inline memcpy, probably so that there is one place that decides how a host buffer is filled from a byte vector. That means including its header here. I still need to check that `fill_buffer` copes with an empty vector the way the old path did, since the old path allocated a zero-size buffer and did no copy. Tests should pin down three things: the output for no runs, both empty and non-empty; that `bytes_` ends up empty afterwards; and that encodings with runs still interleave the bytes and runs correctly.